When a vector file (GPX, KML, KMZ, GeoJSON, shapefile) cannot be loaded, all the user is told is that it is unreadable or damaged. They are not told whether the file is empty, is not the format its name promises, is cut short at some line, holds an absurdly long value, or is simply too large. A huge file or a KMZ that unpacks to an enormous size should be refused before it swamps memory. Separately, there is no way to export one era as a single file that other tools can open: a GeoPackage or MBTiles tile set, or a Cloud-Optimised GeoTIFF.

Today the interface's VectorStatus has only three values: Ok, Unreadable and NoTransform, and Unreadable covers both "not a known vector format" and "damaged". VectorFileData carries only the status, a detail string in the library's own words for the log, and the layers. The application layer therefore cannot say anything the user can act on. It cannot tell an empty or wrongly named file from one that breaks off at line 4000, or from one that is simply too big.

I split Unreadable into several values. Unreadable now means the file cannot be opened at all. NotVector means the library recognises no vector format. Damaged means the file is cut short or broken, and it carries a line number when one is known. ValueTooLong covers a single name or description beyond reason, also with a line. TooLarge is new. To carry this I add line, limitBytes, limitEntries and an archive flag to VectorFileData. Then the caller can build sentences such as "cut off at line N" or "too many entries inside (limit N)" without parsing library text. The detail string stays for the log. I considered putting the line into detail as text, but the interface should hand over structured facts and leave the wording to the side that speaks the user's language. The other side already picks the format name from the file's extension and treats a zero-size file as empty.

The size limits belong in the shared header so that both the module and the application agree on them. The library holds a whole GPX, KML or GeoJSON in memory, twice over, while reading it, so kMaxVectorFileBytes is 256 MiB. A KMZ is a zip that can unpack to far more than it weighs, so it also gets kMaxKmzEntries of 10000 and a growth ratio kMaxKmzRatio of 100. When TooLarge comes from the entry count, limitEntries is set. When it comes from the unpacked size, archive is true and limitBytes gives the limit. For a plain oversized file, limitBytes is set and archive stays false. The reader still needs to check these limits before handing the file to the driver. The default status stays Unreadable, so a result left unfilled still reads as a failure.

For exports I add RasterFileFormat with three values: GeoPackage, MBTiles and CloudGeoTiff. A RasterFileJob describes the raster as PNG pieces placed at pixel offsets, plus an origin and pixel size in the units of the EPSG code. The pixel height is positive with y growing south. The job also has a zoom range for the tile sets and a name, description and attribution. The pieces come as files on disk, not as one in-memory image, because an era can be far larger than memory allows. Gaps between pieces become transparent. A new pure virtual method, writeRasterFile, takes the job, a progress callback that can cancel, and an error string. The output is written beside the target path and renamed only when complete, so a failed or cancelled export leaves job.path as it was, and an existing file is never overwritten. The module's Services class forwards to a geodata::writeRasterFile in a new RasterFileWriter.

Because the virtual table and the struct layout change, the factory's version guard matters. I leave kGeoDataInterfaceVersion at 2 and widen its comment to say that version 2 covers georeferencing and the one-file exports. I still need to confirm that no build of the module with the older 2 layout can be around; if one can, the number should go up.

Tests should pin down several things. Each new status should come with the right line, limit or archive flag: an empty file, a .gpx that is not GPX, a truncated KML, an oversized value, and a KMZ with too many entries or too high a ratio. The messages built from these results should read correctly. Each export format should open in the library with the expected georeferencing, and a cancelled or failing export should leave any existing file untouched.